The UTF-8 to Windows-1252 conversion reports every distinct character the code page lacks. A long text full of such characters yields an unbounded report, and the dedup search gets costlier with each entry. The report should stay short: only the first few uncarried characters, in order of appearance. That is enough to name them. Control-request parsing should obey the same bound across its words.

Right now ConvertUtf8ToWindows1252 calls a file-local Remember helper. For each uncarried character, Remember scans the whole list with std::find and appends the character if it is new. In a text with thousands of distinct non-carried code points, that is quadratic work and an arbitrarily long list. ParseControlRequest repeats the same find-then-push loop to merge each word's report into uncarriedInWords, so it has the same growth. I'll expose one RememberUncarried in the header. It refuses to add when the list already holds kMaxUncarriedReported entries, which is 16. ParseControlRequest can then drop its own loop and its <algorithm> include, and both lists share one cap. Windows1252Carries sits in the header too and gets dropped in the same change. Before that, I need to check that no other code calls it.

A caller that must not store altered text refuses it whenever uncarried is non-empty, and the cap leaves that test unchanged. Converted text is unaffected: every uncarried character still becomes '?'. The header comment should state the limit. The test should feed two copies of the 25 Greek lowercase letters and expect fifty '?'. It should also check the report has exactly kMaxUncarriedReported entries and that the first one is U+03B1.